Callers that walk a table of source texts always hand every text to the define list's substitution, even when nothing in that text could ever be replaced. That forces a copy of each text just to find out it is unchanged. On large sources with defines in force this is wasted work. Callers need a cheap way to ask the define list whether substitution might change a given text. A "no" must be reliable, meaning it is never wrong for a text substitution would change. A "yes" only means a change is possible. Lookups of each run should also get cheaper.

Today CollectCandidates scans the text for maximal runs of non-separator characters. It hashes each run into entriesBySymbol_ and adds the matching entry indices above `after`. Then it appends the entries in entriesWithSeparators_ above `after`, because those symbols can straddle separators and are candidates for every text. Nothing lets a caller ask in advance whether any of this would find something. A caller that wants to keep an unchanged text unchanged has to copy it and run Substitute anyway.

I want a const MayChange(text) that answers false only when Substitute certainly leaves the text alone. The rule mirrors candidate collection. For separator-holding entries, a plain Contains check of the symbol in the text is enough. The answer may be a false positive, and that is allowed. For the rest, some run of the text must be a key of entriesBySymbol_.

The run scan is now needed twice, so I lift it into a small AnyRun helper that visits each run and stops early when the visitor returns true. CollectCandidates's visitor returns false so it sees every run. The per-run lookup becomes EntriesFilling, and I use that to make it cheaper. Most runs in assembly text are mnemonics and registers that match no symbol, so I keep two filters fed by Append. One is a 256-entry table of first bytes that begin some symbol. The other is a 64-bit mask of symbol lengths, with lengths of 64 or more folded into bit 63. A run fails fast unless both filters pass, and the hash lookup stays as the final judge. The folding makes the length filter only a necessary condition, which is fine. Runs are never empty, so indexing run[0] holds.

The empty symbol ("=9") lands in entriesWithSeparators_ only if HasSeparator says so, which it probably does not. Otherwise it goes into entriesBySymbol_. Indexing symbol[0] in Append would then read the terminating null of an empty std::string, which is defined but marks byte 0 as a beginner. That is harmless because no run is empty, but I should confirm how empty symbols are filed.

Tests should pin down several things. Symbols longer than 63 characters must still be found by their whole run. Runs of 64 or 100 characters must not match by accident through the folded length bit. MayChange must agree with a set of plain cases, including punctuation such as "(A)" where no run equals the symbol, and an empty list must answer false. A randomized test should check that MayChange is true whenever Substitute changes the text.